Every test that starts the program with only the school database repeats the same setup: two temporary folders, home redirection, starting the program, and a check that the start worked. This boilerplate is copied and easy to get subtly wrong. Each test should instead get a ready program with one start call and one end call.

Right now this test class holds two QTemporaryDir members (home and program) and a std::unique_ptr<TQVAppContext>. In initTestCase it checks that both folders are valid, calls kxtest::redirectHome, calls kxapptest::StartProgramWithOnlySchool with the program path, and verifies the context. cleanupTestCase resets the pointer. Many other test classes have the same block word for word, sometimes with an extra folder of their own. I'll move it into one holder, kxapptest::ProgramWithOnlySchool. Its start() does the validity checks, the redirect and the launch, and returns success so QVERIFY still reports a failure. end() tears the program down. operator-> gives access to the context for callers like MainWindow(). A shared helper function would still leave every class owning the folders and ordering them by hand. A holder class keeps the folder lifetimes tied to the program.

For this class, start() and end() replace the old setup. The other classes change the same way. Any extra directories such as m_out or m_files keep their own isValid check. Calls through m_ctx become calls through m_app. A test that compared against m_home.path() will need some other way to get the home folder, probably through the holder. The holder should shut the program down before its folders go away. The existing suites passing unchanged is the main check.